Nothing shows today that a library survives a trip through a backup archive or through RIS export and import with every field intact. Real libraries have quotes, CR/LF, percent signs, non-Latin scripts, multi-paragraph abstracts, stored files and groups or styles whose names start with a quote. Archives from older versions, with two entries of one name, must still restore. An archive missing one of its lists should name that list and leave the library as it was. File entries must never land outside the library folder or where no restored paper lives. These guarantees need to be pinned down.

The backup tests build archives by hand with AddEntries, and that helper opens the zip with no flags. Without ZIP_CREATE, libzip will probably refuse a path that does not exist yet, so the helper can only append to an archive that a backup has already written. The new cases need archives made from nothing: an old-format archive and a partial one. So I open with ZIP_CREATE. The existing callers that pass a finished backup are unaffected, because the flag only matters when the file is missing.

For a round trip I need a library that exercises everything, and a way to compare it field by field. I plan one helper that fills such a library and one that snapshots it. The fill gives eight papers across journal, book, chapter, conference, thesis and patent types, under three new containers and two the library already holds: one journal with every field set and a comment holding a quote and CR/LF, plus a Cyrillic publisher and a conference. Some titles are Cyrillic, accented or quoted, and one contains "50%1" to catch a stray QString::arg. URLs hold "&" and "%20". The abstract has single, double and triple line breaks. Every odd-numbered paper gets a stored file and is marked local. All of them join a group whose name starts with a quote, and a style with a quoted title and template is added. The snapshot joins each paper's fields, authors, container fields and file content into one row, so a single comparison covers everything.

For backup and restore, I empty the database and also delete the library folder, so the files can only come from the archive. Then I restore and compare the snapshot, styles and journals exactly, and check that there are no prompts. Group lines are compared after sorting, because "Favorites" may move to the front once its code becomes 0. The restore's temporary ".restoring-<pid>" folder must be gone afterwards. A backup without files must be smaller, and restoring it must find the files already in place.

For RIS, I export everything and read the files back into a second fixture. Eight distinct file names show that no two papers share an export name; the naming change elsewhere, with its "-2" suffix, probably makes that hold. Each imported paper is matched to its original by title. I compare type, subtitle, year, volume, issue, pages, URL, DOI, abstract, keywords, added date, authors in order, container title and container type. I compare pages as "PS-PE" because RIS may carry them as one range. This needs the exports header.

For old archives, libzip will not write two entries with one name. So I write "…ABCDEX.ris" and patch those bytes in the file to "…ABCDEF.ris". Entry names are covered by no checksum, so the archive stays readable. After the restore I expect two papers that keep that file name. Only "First" finds the PDF already in its folder and becomes local, and its abstract comes back as "a" and "b" on two lines, the blank line gone. The Favorites group must resolve to "First" only.

Two more cases pin down refusals. An archive with only the templates list must fail with a message naming "_Data\Groups.glst", and all three papers must remain. A full backup with an extra entry that climbs out through ".." and another for a place no paper owns must restore without writing either file or leaving a restoring folder behind. The restore code probably still needs checking against each of these.